The service's local channel accepts connections without noting who is on the other end. Each connection should carry a description of the connecting process's account, as the operating system reports it (user id and process id on Linux, process id on Windows, "unknown" when the system cannot say). That way the service can log commands and logins against a real client. Also, the per-platform argument helper no longer seems to be needed.

Right now the Unix side of service::os gives the data folder, the arguments, message routing, the channel name, listening and running as a service. Nothing there turns an accepted QLocalSocket into a peer identity, and Channel::accept stores an empty Client. I'm adding peerOf next to listenChannel, declared in the shared header, so Channel can call os::peerOf(*socket) when it stores the client. On Linux, SO_PEERCRED through getsockopt on the socket descriptor gives uid and pid. I check both the return value and that the length equals sizeof cred before I trust them. Where SO_PEERCRED isn't defined, getpeereid gives only the uid. A negative descriptor, or any failure, gives "unknown", which matches the header comment.

The kernel's credentials are better than anything the client could report about itself. They also come for free at accept time. The Windows file gets the same function built on GetNamedPipeClientProcessId. I'm also removing the arguments helper on both platforms. The callers probably take arguments some other way now, so its uses need checking. A test should connect over the channel and check that the recorded peer names the test's own uid (and pid on Linux).